AddActionButtons accepts only a box layout, so its action buttons cannot be placed in other layout kinds, such as a flow or grid layout. It should accept any Qt layout and still leave the same fixed gap between groups of Tools buttons.

AddActionButtons currently takes a QBoxLayout pointer. Between Tools buttons of different groups it calls addSpacing(12), which exists only on QBoxLayout. That one call, plus the parameter type, is what ties the function to box layouts. The button creation itself probably only needs the generic add calls, but I still need to check that nothing else in the body relies on box-specific API. To widen the parameter to QLayout, I replace the spacing call with addItem of a QSpacerItem that is 12 wide and 1 high, with a Fixed horizontal policy and a Minimum vertical policy. In a horizontal row this reproduces the fixed 12-pixel gap.

The header's forward declaration and prototype change in step, and the include switches from QBoxLayout to QLayout. Existing callers that pass box layouts still compile through the implicit upcast. One thing to note is that the spacer's 12 runs along the width, so in a vertical box it no longer gives a 12-pixel gap. A test should check that the group gap still appears in the Tools row and that an ordinary QLayout is accepted.